The GUI tests that drive Edit-menu commands each carry their own private helper that walks the menu bar to find an item by its text. The Tune to the Singer tests and the Find Notes tests both have an identical copy. Any new test that needs an item from the Edit menu, or from another menu, has to copy the loop again. I want the shared test shell to be able to find a menu item by menu title and item text, so that these tests stop repeating the search.

Today the FlatTake fixture has its own `editItem(text)`, and so does the LegatoTake fixture. Each one looks through `frame().menuBar()->actions()` for the action whose text is "&Edit". It then searches that menu's actions for a matching text and returns nullptr when nothing matches. The two copies are the same code, and the Edit menu title is hard-coded in both. That is the reason to move the search into `guitest::Shell`, which both fixtures already derive from and which already offers `action(int id)`.

I'm putting `menuItem(menu, text)` on Shell instead of an `editItem` there. This keeps the lookup by visible text, which is the point: it finds commands the way a screen reader or a test driver would. Looking them up by command id through `action()` would skip that check. Passing the menu title as an argument costs one extra string at each call site and leaves room for other menus. The behaviour has to match the old helper exactly. It matches the menu and item text literally, ampersands and trailing "..." included, takes the first match, and returns nullptr on a miss, so `ASSERT_NE(tune, nullptr)` still guards. The shell header needs `<QMenu>` and `<QMenuBar>`, because the per-test files were probably getting those through other includes.

In this file I drop the FlatTake helper and change its three call sites, and I do the same for the Find Notes tests. The existing assertions already pin down the behaviour: the item is found, it is enabled, and Yes or No do what they should. No new test is needed, because this is a pure refactor.